At a paragraph's turn the speech recogniser sometimes places the word it hears several words ahead for a couple of seconds and then corrects itself. Today the voice-following steering has no test for this, and the follow test measures "within a line" against whatever word was last heard, so it cannot tell a misplaced word from the reader's true place. I want the follow test to cover a reader whose words are now and then heard a dozen words ahead for a moment. That reader should still be followed within a line of where they really are, and at one steady speed, without stop-and-go.

The data-driven test followsAReader simulates a reader speaking words at a known pace and feeds each step's heard word to VoiceSteering. Each row varies the speed, the start, pauses, breaths, revised times and unevenness. At every step the test sets heardAlong to the word index and heardTarget to that word times kRowsPerWord. It then checks that, after ten seconds and outside pauses, the position is within kLine of in.heardTarget. Whenever pauseAt is negative and uneven is below 0.03, it also requires that the speed never changes once found.

The problem is that the heard word is always the true word. Nothing models the recogniser jumping ahead at a paragraph's turn and then correcting. The line check also uses in.heardTarget, which only coincides with the reader's real place because the two are always the same. Once the heard word can be wrong, checking against it would measure the wrong thing. Twelve words ahead at 7.5 rows a word is 90 rows, more than kLine's 60. So the check must use word * kRowsPerWord, where the reader truly is.

I add an int column, misplaced, with 0 in every existing row and a new row "words placed ahead a moment" with 12. The rest of that row matches the steady 150-words-a-minute reader. In the loop, the heard word is the true word plus misplaced whenever t is past ten seconds and fmod(t, 10) is under 2.5. That means two and a half seconds ahead at the start of each ten-second stretch, then put right. Both heardAlong and heardTarget follow the misplaced word. I leave heardAt as the true word's time, because the recogniser misplaces where the word is, not when it ended. The test leaves targetAt unset, so the steering probably falls back to heardTarget plus rowsPerWord per word, which matches the simulated script exactly.

The new row goes through the existing checks as they stand. With uneven at 0 and no pause, it must have zero speed changes once found, zero stops while speaking, and stay within a line after ten seconds. I extend the comment on the one-speed check to name this reader too. The first ten seconds are left clean so the pace is found before any misplacement. The first misplacement lands just after t = 10, so the line check is live from the first jump. The jump back at each correction is the case most likely to trip the place slew or brake.

The steering has to change to pass this. At 150 words a minute, a 12-word step in a moment is far more than the reader says in that time, so it has to be kept from distorting the pace. The steering side raises kLongestStep to 12 and rewrites its comment about these placed-ahead words; how that treats a step of exactly 12 still needs a look. The band widens (kBand 1.25, kBandSeconds 2.5) so that 2.5 seconds of a wrong place doesn't leave the held speed. The place is also told over a short window of words (kPlaceWindow) rather than the last word alone. On the follower side, kGapSpread grows and targetAt gives places between words, so a single outlier averages in rather than dragging the target.

I am not fudging the test by loosening kLine or by skipping the misplaced seconds. The point is that the text stays near the real reader throughout, so the check against the true word's row is the right one. The other rows must still pass with misplaced at 0, since the steering constants move for them too. That matters most for the uneven readers and the noisy-room pause, where a wider band could change how quickly a genuine pace change or pause is acted on.